When an attached program exits, the last of its output can be lost before it reaches the serial port. Everything it wrote before exiting should still go out, even over a slow link. The run should still end promptly when the output ends, goes quiet, Ctrl-A is pressed, or the port stops taking bytes.

Today the Windows plat_run_done closes from_child along with child and to_child as soon as the process has exited. The caller in program_run_attached reads one more pass after that, so the read end is probably already gone, and whatever still sat in the pipe is dropped. The pump also breaks on the first pass that moves nothing, which on a slow port can happen while bytes are still waiting. I keep from_child open in plat_run_done and close only to_child. The header comment says the output stays readable. plat_run_start then closes any leftover from_child first, since the previous program's output may never have ended, for example when a child it left behind holds the pipe open. The POSIX side does the same with close_fd. The lifetime of the handle moves this way rather than having plat_run_done drain the pipe itself.

In the loop, the end-of-run test now uses a quiet flag from pump (output had room to go and read returned nothing), escaped, and a STUCK_MS timeout measured from the last movement. Here RS_flush counts as movement. A test should check that a program writing a burst and then exiting has all of it delivered to the port. It should also check that a second run after an orphan-held pipe starts cleanly.